When the sync component is installed, it lives in its own folder beside the programs. The programs then fail to find it, because today they only look in the programs' own folder. An installed build should load the sync library from its installed location, just as a build folder does.

The SyncComponent constructor builds a QLibrary path for "vexasync" inside a directory `dir`, which is probably the programs' folder when `folder` is empty. If `load()` fails, it records `m_loadError` and returns with no component. That works from a build folder, where the library sits next to the executables. An installed layout puts the component in its own folder relative to the binaries, so the lookup misses it.

I keep the first attempt and its error text. If the caller passed an explicit `folder`, I still return at once, because that request should not be redirected. Otherwise I retry with a path made from a compile-time relative path, VEXA_COMPONENT_FROM_BIN. The build system has to define it per layout: the component folder when installed, the programs' folder itself from a build folder. That define, and its definition for every target that compiles this file, still needs wiring and checking. A failed retry leaves `m_loadError` holding the first attempt's message, which may be misleading. A test should cover both layouts, and should confirm that an explicit folder never falls back.